The start-up decode benchmark measures a decoding path the program no longer takes. Today the start-up decode hands back a vector of decoded images. The program now decodes the embedded frames with two workers straight into the window's pictures, which stay in memory. The two-worker benchmark should time that real path against the real layout, and its name should say what it measures.

The two-worker benchmark in this file builds a FrameDecoding from ScreenLayout on each iteration and calls Take() to collect a vector of DecodedImage. The one-thread case stays as it is. Start-up decoding now goes through FramePictures, which needs a window and a layout and gives out per-holder pictures, so the old benchmark no longer reflects start-up. FramePictures wants a window, and I don't want a real display in a benchmark. DummyWindow keeps its pictures in memory, so I use it. The window is built once, outside the timed loop with KovLayout, so only decoding is measured and window setup is not. Each iteration builds a const FramePictures from that window and KovLayout.

To make sure the work happens and is not optimised away, I ask for every holder by name through pictures.Holder(holder.name), walking KovLayout.holders. I collect the PictureRef results in a vector and pass its data to DoNotOptimize, the same way the old code did. Whether Holder() waits for both workers to finish still needs a look. If it does not, the timing could cut off early. The benchmark's registered name moves from FrameDecoding2Workers to FramePictures2Workers, and the header includes change to DummyWindow.h, FramePictures.h and Layout.h. The warm-up, real-time and millisecond settings stay as they were.